The sequencer's step-page chips (1-16, 17-32, 33-48, 49-64) sit on the same line as the Gate and Swing dropdowns. Today they are the ordinary wide chips, patched afterwards to be shorter and to use smaller text. Apart from that they look like every other chip, with a faint translucent fill, and the patching is easy to lose. They should have a look of their own: lower, with size-11 text, a dark fill and a clearer border, and a stronger accent tint when selected. Together with their dots they must still stay within the height of the dropdowns beside them.

At present the dotted-chip row binds every chip as `Shape::Wide`. When the row is marked compact, a helper then overwrites the chip's font to pixel size 11 and fixes its height to 30 minus the dot size and gap. That works against the chip instead of with it. `setShape` sets the font from the shape, and `sizeHint` returns `chipHeight` for Wide, so the look lives in two places. The painting is also unchanged: a white fill at alpha 10 (22 under the mouse), a border at alpha 30, and muted text. Nothing in it marks these chips as the step pages.

I will make the step page a shape of `SelChip` in its own right, so that `setShape`, `sizeHint` and `render` each know it. This is better than adding more painting flags to the dotted row or keeping `makeCompact`. In `setShape` the font becomes `stepPageTextSize` (11), with `smallChipTextSize` still for Small and `chipTextSize` for everything else; bold stays only for Equal. `sizeHint` takes the Wide width formula with `stepPageHeight`. In `render` the fill, border and ink are computed as before and then overridden for StepPage. Unselected, the fill is opaque 0xFF141416, the border white at alpha 61, and the text 0xFFB5B5BC. Selected, the fill is the accent at alpha 51, the border the accent, and the text the accent. Pen width still follows selection, so it is 2 selected and 1 otherwise. The corner radius becomes 6, like Small. The text pen now comes from `ink` for every shape, and for the other shapes `ink` is the same accent or muted colour as before.

The dotted row swaps its compact flag for a stored `SelChip::Shape` that defaults to Wide. The pattern page then sets StepPage instead of calling `setCompact(true)`. The fixed-height trick goes away, so the height constraint has to be pinned another way. A `static_assert` will check that `stepPageHeight` plus the dot gap and dot size fit in 30. I also need to check whether StepPage falls through any other switch over `Shape` in this file, for instance in the size policy code.

A test should render the selected and an unselected chip onto the dark fill. On the selected chip, the border's inner pixel should be exactly the accent and the fill should be about the accent at 51 over dark. On the unselected chip, the outer pixel should be about white at 61 over dark and the inside should be exactly the dark fill. The font size should be 11. Because the dropdown line now keeps its height, the window-fit checks for the ZarnPad and the mixer can probably stop being skipped.